At the bus limit the messages view redraws its whole list on every refresh tick that brings new telegrams, which costs too much. Messages only complete a few at a time, so the view should update at a steadier, slower pace. It must still catch up once traffic stops, and it must update at once when opened or when pairs or symbols change.

Right now MainWindow::OnRefreshTimer calls MessagesPanel::Refresh only when m_feed.TakeNewData() reports new telegrams. Each call follows the store and repaints the whole list. Under heavy traffic that means a full repaint on every tick. My fix is to throttle inside the panel. Refresh gains a `now` flag, and a QElapsedTimer skips the call if less than RefreshPeriodMs (300) has passed since the last one. I keep the pacing inside the panel, not in MainWindow, because the panel owns the cost and the knowledge of that cost.

Throttling creates an edge case. If the last telegram lands inside a skipped window, a refresh gated on new data would never come again. So MainWindow has to call Refresh on every tick while the dock is visible, not only when data came. Some callers must bypass the throttle and pass true: DeclarePairs, SetSymbols and the dock's visibilityChanged handler, because a restart or a freshly opened view should show at once. The timer starts before the m_store check, which probably does no harm.

A test should pin down three things. A second tick within the period is skipped. A tick after the period catches up with no new data. A call with `now` refreshes at once.